The serial port dialog and the trend window each define their own private combo box that refreshes its list just before the popup opens. Both are the same class under different names. This is duplicated code that can drift apart. I want one shared widget that both places use, with behaviour unchanged: each list refreshes when it is opened.

Today the port dialog defines PortComboBox in an anonymous namespace. It is a QComboBox subclass with a std::function beforePopup hook that showPopup calls before handing off to the base class. BuildControls uses it so that RefreshPortList runs whenever the list opens. The trend window has an identical SignalBox that calls OfferWatchNames for each row. Two copies of the same tiny class invite them to diverge. Both files will use a single RefreshingComboBox from its own header that keeps the same beforePopup member. Then each call site only changes the type name it constructs, and the lambdas stay as they are. I am keeping a callback hook rather than a Qt signal, because both callers already assign lambdas to it and the refresh has to finish synchronously before the popup is shown.

The explanatory comments move to the construction sites so the intent is not lost. In the trend file the now-empty anonymous namespace goes too. The new source probably needs adding to the build. A test should open the popup on ComboBox_ComName and on a Cb_Signal box and check that the hook ran first. It should also confirm that text the user typed into the port box survives a refresh.